The IP connection class keeps its own copy of the device URI in a separate member, duplicating what the base connection class already holds. The device name and error messages should come from that single stored URI, so the two copies can never disagree.

Right now KelIpConnectionIo's constructor passes the URI to KelConnectionIo and also copies it into _deviceName. The class then uses _deviceName in name() and in the error log in ioOpen(). The base class exposes uri(), so the same string sits in two places, and the field is pure redundancy that could drift if the base ever normalizes or updates its URI. I'll drop _deviceName from the header and the initializer list. name() will return uri(), and the "Error opening device" log will use uri() too. That keeps the output identical as long as uri() returns exactly what the constructor received. I should confirm that, including whether uri() gets called in a way that works from non-const name().

Other choices would be keeping the field and assigning it from uri(), or caching a parsed form. Both keep the duplication the task wants gone. Parsing into _host and _port stays as it is. I should search for any other _deviceName uses in this class. A test should check that name() returns the constructor's URI string unchanged and that a failed open logs that same URI.